The start dialog's code still refers to the old namespace names: `plat` for the platform layer, and `game` for the program that owns the windows and the day's texts. The rest of the project is moving to `platform` and `program`, so this dialog has to follow. Until it does, it no longer agrees with the names its headers and neighbouring sources use. The dialog has to behave exactly as before after the rename. That means the same visibility of name boxes and labels, the same focus rules, the same Enter handling and the same date text on the high-score list.

The start dialog's handlers use `plat::TextBox` and `plat::Label` in `showPlayers`, where they hold the extra name boxes, the labels and the box that gets focus. `enterPressed` takes a `plat::TextBox*`. In `Command1_Click` the date shown on `HitListe().Datoen` comes from `game::todayText`. The header now declares `StartForm` as a `platform::Form`, declares `enterPressed` with a `platform::TextBox*`, and returns `program::Program&` from `program()`. The definitions must match those signatures, or `enterPressed` stops matching its declaration and the file fails to build.

Only the names change; no logic does. I rename `plat::` to `platform::` throughout the file and move `todayText` to `program::todayText`, since the text belongs with the program that now sits in that namespace. I leave `game::clearTodayListOnNewDay` in `game` for now. Whether it also moves still needs a look, because it may have stayed with the game rules. I won't add a namespace alias back to `plat`: that would keep two spellings alive and undo the point of the rename. Inside `StartForm`, `program()` is a member, so `program::todayText(program())` has to be read carefully. The qualified name should still resolve to the namespace, but I'll confirm the compiler agrees.

The layout source, the new-game checks and the dialog tests are being renamed alongside, and any other user of `plat` or `game::Program` probably needs the same sweep. The existing tests should pass unchanged apart from their spelling. They pin the one-player opening state, the hidden boxes and labels, and the focus on `Spiller_A`. A useful extra check is that `Datoen` after OK still shows today's date.